The review lists and related catalogue identifiers still carry terse or non-English names such as `gawat`, `Ceker`, `EAx`, `MA`, `Ranger`, `katalog1` and `FullKatalog`. Readers cannot tell what they hold without checking the comments. The fields should have clear English names that say what they contain, so the review window and the catalogue code read plainly. The on-disk file names and the behaviour must stay exactly as they are.

The members of the `ReviewLists` struct are being renamed in the shared header. `BadID` becomes `BadIds`, `gawat` becomes `Warnings`, `Ceker` becomes `Checks`, `Ranger` becomes `OutOfRange`, `EAx` becomes `EmptyAnswers` and `MA` becomes `MultipleAnswers`. In this window, `MarkVisited` and `UpdateTabs` use those fields directly, so they have to follow. `MarkVisited` picks the multiple list when `LastReviewList` is "ma" and the empty list when it is "ea". `UpdateTabs` fills the six tab lists and then sets the captions and visibility from `ReviewTabCaptions` and `ReviewWindowVisible`. Those strings "ma" and "ea" are probably keys used elsewhere, so I leave them as they are. Only the struct member names change.

This is a pure rename. The tab order, the pairing of list to widget, and the file names such as "katalog.txt" and "unik" stay the same; only the constants that hold them get new names. A typedef or alias for the old names is not worth keeping around. Every user of `ReviewLists` and `CatalogueModel` needs a look, since the build will catch any that are missed. The existing tests should pass with only their identifiers updated, and the exact bytes they check in the written files stay the same.